A snapshot of a finished run or import should hold the tally it came from, not a separate per-host list built from it. Building that list costs work on every save. Handing a snapshot to another thread should stay cheap, and every host, link and order must be kept.

Today `Snapshot` holds a `std::vector<SnapshotHost>`, and `snapshotHosts(tally)` fills it by walking the tally's hosts. The link lists are shared, but a vector entry is still built per host. The tally itself is also moving to an index-based interface: `hostCount()`, `host(h)`, `links(h)`, `count(h)` and `indexOf`. With that, the old `Host` struct that `snapshotHosts` walked probably goes away, and the conversion would have to rebuild every list. So I drop `SnapshotHost` and `snapshotHosts` and let the snapshot carry a `HostTally` copy. The copy shares its text with the source, so passing it to a saving thread costs nothing, and hosts keep the order they were met in, each with its links in the order found.

Every user of `snapshotHosts` or `Snapshot::hosts` still needs a look. The history writer should iterate with `hostCount`/`host`/`links`. Anything that loads a snapshot back has to rebuild a tally by adding each host's links in order. I need to check that the tally keeps a link found twice as two entries, because the old comment promised that. A test should round-trip a snapshot through history and check host order, link order and duplicates. It should also check that `files` stays empty for a run.